A recovery file written by an earlier release holds whole journal text, not edits. The new recovery path works with edits, so those old files cannot be counted or replayed against the journal. They need to be recoverable: days that differ should surface as conflicts, and days the journal alone holds should be kept.

The merge module plans merges between whole documents, but the recovery flow now works on edits replayed through planReplay. For an older recovery file I have a loaded document, not an edit, so I need to turn it into one. A two-way diff would treat each differing day as a plain change from the journal's version. It would then silently overwrite days the user has since changed. So I give every day of the recovered version no before: a day the journal lacks or holds identically is taken cleanly, and a day it holds differently conflicts. Days only the journal has are not listed, so they stay.

Sections have no such day model. I take their befores from differenceBetween(journal, version), which makes them apply without conflict. A test should pin down a new day, an identical day, a differing day, a journal-only day and a changed section.